Loading a large dataset is slower than it needs to be. The split decodes every line from Windows-1252 even when the line is plain ASCII, and it reports progress after every line. The line splitter should scan several bytes at a time. It should also tell the caller whether each line contains a byte at or above 0x80, so that ASCII lines can be kept as they are. Line splitting must stay exactly as it is for any mix of CR, LF and CR LF, so the tests have to prove that the split and the flag agree with a simple reading of each character.

Today the lines test only checks `SplitLines` against a reference that reads the text one character at a time. The random texts come from the alphabet "ab\r\n", have lengths from 0 to 39 and are built over 2000 trials. The split code walks `ForEachLine` and decodes each line with `AppendDecodedCp1252`. I want a line visitor that also passes a `high` flag, meaning the line has a byte of 0x80 or above. Callers can then push ASCII lines straight into the `LineStore`, since those bytes read the same in both encodings. The splitter is also meant to scan sixteen or eight bytes at once.

A wide scanner brings new edge cases. A line end or a high byte can land anywhere inside a block. A CR can sit at the end of one block with its LF at the start of the next. The text can end part way through a block. Lines can be shorter or longer than 8 and 16 bytes. The current test cannot reach any of this, because its lines are short and it never produces a high byte. It also cannot check the flag at all, since `SplitLines` returns plain strings.

So I am widening the reference to return pairs of (line, high), tracking `high` per line and resetting it at each line end. The generator becomes a small `next(n)` lambda over the same linear congruential seed. Lengths alternate between below 40 and below 120 so that long lines appear. A per-text `spread` of 4 plus `next(40)` decides how often a pick falls on CR, LF, 0xE9 or 0x80. Every other pick becomes a letter. Some texts are dense with line ends and others run well past 16 bytes. I am doubling the trials to 4000.

Each text goes through `ForEachLineMarked` and is compared with the reference. I also check that `SplitLines` still gives the same lines with the flags removed, so both entry points stay consistent. The test needs the headers for string, utility and vector. The section split will switch to the flagged visitor and report progress in batches. I am covering that in its own tests, including reads in pieces, so this test stays focused on splitting and the flag.